Reading a vCard birthday whose value is a long run of digits, as a damaged or hand-edited card can hold, makes the date parser build an int from every digit. Past about ten digits that overflows, which is undefined behaviour. The parser only needs to know that the text is all digits, never the number itself. Any length of digits should be checked without arithmetic, and dates should read as they do now.

The helper Digits returns an optional int. It gives nothing for empty text or for any non-digit, and otherwise builds n = n * 10 + digit across the whole string. ReadVCardDate calls it twice. One call is on the part after a leading "--" with dashes stripped. The other is on the whole value with dashes stripped, where the result is kept as number. In both places only whether a value exists matters. number is never read again, and the later branches go by digits.size() and whether the text has dashes. So the accumulation adds nothing, and a value like "--" followed by twenty digits, or a plain run of that many digits, overflows a signed int before the size checks can turn it away.

I'll replace Digits with a predicate, AllDigits, that returns true when the text is not empty and every character is between '0' and '9'. It uses std::all_of, which needs <algorithm>. Capping the length inside the old helper would also work, but it would keep a number nobody uses and spread the length rules across two places. Both call sites become plain tests, and the number local goes away. Empty text after stripping dashes still counts as not digits, as before. Any length of digits now passes this check and is left to the existing size branches. A test should feed a birthday of many more digits than an int holds, with and without the leading "--", and expect no date, ideally under a sanitizer. Well-formed dates should read as they did.